The inflate decoder's fast loop is being reworked: the bit-buffer refill moves off the chain of dependent table lookups, it decodes up to three literals per pass, and the decode tables are built differently. The current tests do not deliberately push that loop to its bit limits: the longest codes with every extra bit set, long runs of literals between refills, the farthest distances, and output wrapping the window many times. The same holds when input arrives only a few bytes at a time. I want tests for both Deflate and Deflate64 that would catch a miscounted bit budget.

The fast loop runs only while at least FastInputMin bytes of input are buffered and the output is below the window's write point. Inside it, there are no bounds checks, and the 64-bit bit buffer is refilled without branches. The rework moves that refill off the chain of dependent table lookups and lets up to three literals be decoded per pass. That saves time only if the bits left after a refill always cover what the pass consumes. If the budget is short by one bit, the loop reads garbage or falls off the buffer, but only on streams that actually spend the worst case. Ordinary compressed data, and probably the random inputs, almost never do.

So I want streams built to hit the worst case on purpose. I will write a dynamic block whose literal/length code has a 1-bit 'a', a 2-bit code for symbol 257, and 15-bit codes for 'b', 'c', 256, 284 and 285. The distance code has a 1-bit code for distance symbol 0 and a 15-bit code for the farthest distance symbol, 29 for Deflate and 31 for Deflate64. Fifteen-bit codes go past the 11-bit and 8-bit main tables, so every long symbol goes through a subtable. That also exercises the new doubling table build.

A small pattern language keeps the cases readable. 'a', 'b' and 'c' are literals. 'M' is the longest length at the farthest distance with every extra bit set. For Deflate that is 257 bytes, 20 + 28 bits, via code 284 with extra 30. For Deflate64 it is 65538 bytes, 31 + 29 bits, via code 285 with 16 extra bits. 'm' is length 3 at distance 1, and 'k' is length 3 at the farthest distance. The generator cycles the pattern until the requested size is reached. I considered a separate hand-made vector per corner instead, but mixing patterns like "bacbbbabcbbbbbaab" puts long literals, short literals and matches at every alignment against a refill. Fixed vectors would only land on a few alignments.

There is one edge case. The farthest distance, 32768 for Deflate and 65536 for Deflate64, is only legal once that much output exists. Before the pattern starts, I emit 'a' and then runs of code 285 at distance 1 until Produced exceeds FarDist. The sizes, from 100000 up to 800000, make the output cross the window's write point several times. That forces repeated switches between the fast loop and the careful loop. The end-of-block symbol is itself a 15-bit code, so the final transition is covered as well.

The check is parameterized over five named cases. Decode compares against the reference internally. I also require at least Size bytes of output and a checksum equal to zlib's CRC-32. Then RunInflate feeds the same stream at most 3 and 7 bytes per read. The output and the consumed count must match the one-shot run. Small reads keep the buffered input near FastInputMin, so the loop keeps entering and leaving the fast path mid-stream, which is where an off-by-one in the input bound would show.

Nothing else in this file needs to change. The helpers TBitWriter, TCode, DynamicHeader, Decode and RunInflate already exist and are reused as they are. The decoder and table-build changes land alongside, and these tests are meant to guard exactly those.